When a report is printed to the current printer and the CUPS scheduler stops or rejects the job partway through, the run still reports success. Qt marks the document done whatever the spooler did. Such a run should end as a printer error, so nobody believes a schedule printed when it never arrived.

At present `OwnedPrinterOutput` only wraps a `QPrinter` it owns. It inherits `failed()` from `PrinterOutput`, which probably reads the printer's own error state. Once a native-format document ends, Qt treats the CUPS handoff as finished and leaves the printer idle rather than in error, even if the spooler refused the request. So a stop mid-run looks like Done. The spooler layer can report `Spooler::lastRequestFailure()`, and I want to use that as a second source of truth. I'll override `failed()` to check the base first. After that, only trust the spooler's answer when the printer is back to `Idle` and the output format is `NativeFormat`. A PDF-file printer never touches the spooler, and while a page is still active a leftover failure from an earlier request shouldn't count. Whether `lastRequestFailure` gets reset between requests still needs a look.

The test prints the schedule report through a private CUPS instance. A normal run must give Done, and the PDF must contain the ward text. A run where the scheduler is stopped after the first part of the page must give `PrinterError` and produce no new PDF.